After a crowd of clients leaves, or after the game server sends a burst or one very large frame, the gateway's resident memory stays high for good. The gateway should give that memory back once it is no longer needed, so that long-running gateways do not bloat.

Today FreeSession only drops a session's RecvBuffer and BufferStream when bo10 is set. Otherwise it only clears BufferStream, so every record that has ever served a client keeps its grown storage for the engine's life. The link's SocketReadBuffer has the same problem: it grows to fit the largest frame and never shrinks, even after a disconnect. CSocketRead also asks for the whole ReceiveLength at once, which can go past the buffer's cap and fail the read outright. Even when buffers are freed, glibc keeps the freed pages that sit between records that stay. So I free both session buffers in every case, and a reused record gets new ones.

For the link, I add ReleaseReadBuffer. When nothing is readable in SocketReadBuffer, it shrinks the buffer back to nServerMsgBuffByte. It runs at the end of ProcReceiveBuffer and on disconnect. CSocketRead then reads no more than the room left under MaxSize, and the rest waits in the socket. Run calls malloc_trim no more than once per interval, tracked in dwTrimTick_, so pages actually go back to the system. NewSession probably needs a check that it recreates the buffers. The caps test should now expect BufferStream to be null after the server disconnects, not just empty.